The host capture tests only check that some process naming the interface exists while a sample runs and is gone afterwards. They say nothing about how the capture is built. The guard between the worker and tcpdump is being reworked to run as the worker program itself, started afresh rather than forked. I want the test to prove the resulting shape on a real run. The guard and tcpdump must hold exactly the descriptors they are meant to, tcpdump must run under the size and core limits, and neither may keep anything of the worker's. Without that, a leaked descriptor or a missing limit could go unnoticed.

Today the guard is a forked copy of the worker that runs the guard loop in place. That loop arranges descriptors 0 to 3 by lifting them with F_DUPFD and then using close_range. It forks tcpdump, closes fd 3 there and sets RLIMIT_FSIZE and RLIMIT_CORE before execv. The guard is moving into a hidden mode of the worker binary, reached through /proc/self/exe with the capture guard argument. Its descriptors come from the spawn helper's passed-descriptor support, and the limits come from a list of resource limits. That is a real restructuring, and the only test coverage is "a process names the interface" and "it ends". I want a helper, called while the capture runs in the quit and kill cases of CaptureEndsOnRestartQuitAndAKilledWorker, that inspects /proc directly.

The helper first tells the two processes apart. Both name the interface on their command line, so I split what ProcessesNaming returns by whether the cmdline contains "--capture-guard". Then I check the parent chain. The guard's parent is the worker and tcpdump's parent is the guard. For the parent I read /proc/PID/stat after the last ')', skipping ") S " to reach the ppid. Taking the last ')' matters because the command name in parentheses can itself contain one. The guard's /proc exe link must equal the worker's, which pins down that the guard really is the worker program and not some other binary.

The descriptor checks are the heart of it. I collect each process's fd table as a map from number to readlink target. The guard must hold exactly four descriptors: /dev/null on 0, the capture.pcap file under capture/ on 1, tcpdump.err on 2, and a pipe on 3. tcpdump must share 0, 1 and 2 with the guard. Above 2, tcpdump must not hold the guard's control pipe. Apart from the worker's own 0 to 2, it must also hold nothing whose target matches one of the worker's descriptors. I skip tcpdump descriptors under /dev/, since tcpdump opens device nodes itself and a worker may well have the same ones open. Sockets and pipes show up with their inode, so an accidental share would match exactly. That is the leak I want to catch, for instance the instance port or exchange files.

For the limits I read /proc/PID/limits. I find the line by its label and take the soft and hard columns. "Max file size" must show kDefaultCaptureMaxBytes twice, and "Max core file size" must show "0 0". This relies on the test not overriding the maximum through the environment, so CaptureMaxBytes falls back to the default. The two labels are distinct strings, so searching for one never lands on the other.

I need <filesystem> for read_symlink, <map> for the fd tables and <sstream> to split the limits line. The assertions on finding both processes are ASSERT, so a missing guard stops the helper rather than cascading into nonsense.

After the worker quits or is killed, WaitNoCapture already waits for every process naming the interface. That now includes the guard, so it checks that the guard ends too, not only tcpdump. I note that with a short comment rather than adding a second wait.